The host-script reference in docs/host-scripts.md and the --help output have nothing that says what each `set` state stands for. A user cannot tell what "last-tv" or "av-mute" means without reading the source. Each state should carry a short description that both the help output and the generated reference can print. Those descriptions should live with the state table so they stay in sync with it.

Right now the header gives a `SetRow` a name, two argument descriptors, a `beforeStartOnly` flag and its apply function. Callers can look a row up by name, list the names, or build a usage string, but nothing says what a state means. So the reference can only show names and shapes. I add a `help` string to each row, written as Markdown with code in backquotes, the same way the verb table describes its verbs. It goes right after the name, so each entry in `kRows` reads name, meaning, arguments.

A documentation printer needs to walk the rows themselves, not only their names. I therefore expose the table with its count, through something like `SetRows(size_t* count)`, the way the manager operations and lint item keys are exposed. Every entry in `kRows` must now supply a help string, because aggregate initialisation is positional. A test should check that each row has a non-empty `help` and that the count matches the table, so `SetNames` and the printed reference list the same states in the same order.